The random-program tests' "follows" placement sometimes produces a follower origin the compiler cannot place correctly. When the drawn first origin is large, the follower's offset (0xE000 plus the size) goes past 0xFFFF. It is then cut to 16 bits and lands inside the first origin's pages. The placement should always give a valid follower start. The concurrent-form tests should also be able to use the same placement on the Vireon.

Today this file carries its own `xmem_code_in_map`, which reads the "Xmem Code" row of the map. It also has `placement_text`, which for a "follows" placement draws a size from the seed inside the known xmem code size (or 4 KB when that is unknown). It writes the follower as segment 0x30 at offset 0xE000 + size. With enough xmem code, that offset passes 0xFFFF. The origin directive keeps only 16 bits, so the follower wraps below the window and overlaps the first origin. I want to write the follower's start as a proper xmem address instead. While the offset exceeds 0xFFFF, I take 0x1000 off it and raise the segment by one. That names the same physical place with an offset inside the window, and an offset of exactly 0xFFFF stays as it is.

The concurrent-form test now needs the same origins and the same map reading, so I move both helpers into the shared test header as inline functions rather than fixing a second copy there. Here `placement_text` shrinks to prefixing `follows_origins(seed, code)` to the placement line, with the draw unchanged. A test should pin down that a large code size gives a follower with a bumped segment and an in-window offset. The concurrent runs skip "follows" on the Z180, which has no origin directives.